A PKCS#10 request that fails can leave secret keys behind. An empty or malformed subject is only rejected after the keys have been generated. A later failure, such as reading the signing key back, hashing, signing or extracting the RSA public key bits, leaves the container in place, and its name is never given to the caller. A process killed partway through can also leave a half-built container, as can the key-pair permission probe. A refused or failed request should leave no container, and an interrupted one should leave either nothing or a complete container.

Today PKCS10CertRequisition generates keys first and checks things afterwards. When cert_type is 2 it creates the exchange key, then the signing key, and only then works out the signature OID and hash and calls RsaPublicKeyBits and PKCS10RequestBase64. The subject is only parsed inside the request builder, so an empty subject fails with a freshly made container on disk. The only cleanup is for a double certificate whose signing-key creation fails. Every other failure path returns with the container still there. HavePermissiontoGenerateKeyPair creates a probe container and deletes it afterwards, but nothing ties those two steps together.

The first fix is ordering. Anything that can refuse the request without needing keys should run before any key exists. I'll parse the subject up front with ComposeSubject into a throwaway buffer, purely as a check, and move generation after the signature-OID and hash selection. That turns an empty subject into a failure with no GenKey call at all, which is a stronger guarantee than cleaning up afterwards.

The second fix is atomicity. RunAsOneUserTransaction already exists for the user scope. I'll run generation and signing inside it, so the container and all of its keys land in one transaction and a kill mid-way leaves nothing half-written. A transaction alone is not enough, though. The lambda's failure has to remove what it made, and a provider that keeps its keys outside the user database is not rolled back by our transaction. So on failure I'll release the provider handle and delete the container explicitly, using the same provider type lookup and the RSA or SM2 delete flag as the old double-certificate path. The handle has to be released before the delete, and the delete is skipped when no name was ever assigned, which happens when the very first CreatePublicKey fails. The cleanup is only traced, because the request's own error is the one the caller should see. I'll move the generate-and-sign body into a helper so the lambda stays short, and give cleanup its own helper as well.

The permission probe gets the same treatment. Creating the probe key, releasing the handle and deleting the container all happen in one user transaction, so a kill between them leaves no key behind. *permitted is still set to VARIANT_TRUE only after the whole transaction succeeds.

One more edge is the transaction helper itself. If the user database file is not a database, its failure code should describe that rather than a registry problem. That mapping probably belongs in the helper and the container store, not here. It still needs a look, because this function now returns whatever the transaction reports. It also changes behaviour for type 1 requests, which previously had no cleanup at all and now lose their container on any failure. I think that is right, since a failed request never returns the container name.

Tests should pin down several things. An empty subject produces no GenKey call and no containers, and its error code is unchanged. The existing test that expected one leftover container with an exchange key has to be rewritten to match. For failures injected after generation (GetUserKey, CreateHash, SignHash) and for both type 1 and type 2, the request should return the provider's error, clear the output string, show that keys were generated, and leave no container behind.